The playlist view test where dropped items become one import each is racy. It counts metadata loads as soon as the expected rows appear, but an import hands its tracks to the metadata loader only after it finishes, so the count can still be short. The test should wait for those loads to arrive. It should also confirm that two files dropped onto a row go through as a single load carrying both tracks.

Right now DroppedItemsBecomeOneImportEach spins until the model's rowCount reaches 5, then expects exactly 3 entries in m_metadataLoads. After the second drop it spins until rowCount is 7 and expects 1. Rows appear as soon as an import inserts them, while the request to the metadata loader happens only once the import completes. The row count can therefore be right while the loads are still pending, and the exact-count check then fails at random. Waiting on rows alone is the wrong signal.

I'll make each spinUntil also wait on the loads: at least 3 after the first drop, and non-empty after the second. Waiting only for "at least" the expected number would let an extra load slip past, so I'll follow it with one QCoreApplication::processEvents() to flush anything still queued, and then assert the exact size with EXPECT_EQ. For the drop onto a row, a single load is not enough to show the files arrived together. I'll also check that the first entry's tracks holds both files, 2 in total. Nothing outside the test has to change for this.